When a skin has no inactive main-window bitmap (no `MainBitmapInactive` line in its `.dvk`) and another window such as the playlist takes the focus, the main window should keep its normal face. It must not switch to an empty or wrong picture. The bars and the background away from any field should look exactly as they do while the window is active. Skins that leave out the inactive face are valid and should not look broken just because the focus moved.

In `SkinApplication::PrepareSurfaces` I set `surfaces.hasInactiveFace` from whether `skin.mainInactive` exists. Then I build `surfaces.inactiveFace` with `SizedCopy(skin.mainInactive, width, height)` unconditionally. When the skin has no inactive bitmap, that copy is made from nothing. It probably yields a surface of the window's size with no real picture in it. Anything that draws or rests on the inactive face while the player is in `Face::Inactive` may then pick up that blank surface, the bars included. I would rather not hold a misleading surface at all. When `hasInactiveFace` is false, I leave `inactiveFace` as a default, empty `gfx::Surface`, so nothing can mistake it for a real face. The paths that switch faces or repaint bars on focus changes should honour `hasInactiveFace` and fall back to `surfaces.face`. That still needs a look, since this change alone only stops building the empty copy.

The test starts from the default skin and removes the `MainBitmapInactive MainInactive.bmp` line. It writes the result as `Plain.dvk`, applies it, and asserts `hasInactiveFace` is false. Then it shows and activates the playlist window and waits for it to be active. It lets the tick run and confirms `FaceInUse` is `Face::Inactive`, so the inactive path really runs. The main window's pixels at each bar's top-left corner, and at (1,1) away from every field, must equal the normal face's.